Building display names is a hot path: every record's name passes through `FieldText`, and names are also checked with `IsSystemName`. Both are slower than they need to be. String fields take a detour through a generic value and back to text, and every prefix character goes through full Unicode case folding. Make both cheaper without changing any result. Translated names, case-insensitive "sys" matches and missing fields must behave exactly as today.

Right now `FieldText` finds the field and returns `VarToStr(TEntity::AnyValueOf(field))` for every kind. For a string field, that wraps the text in a `Variant` only to turn it straight back into a `QString`. The string field's text logic, including the `Domain()->Translate` path for `cfLocalizable` fields on service or `ccReadOnly` definitions, now sits in `TStringField::ShownText` and returns a `QString`. So when `FieldKind()` is `fkString`, I can cast and call it directly. Every other kind keeps the generic route, and the record-lacks-field fallback through `FieldExists`/`GetAnyFieldValue` stays as it is. I still need to check that `GetValue` now delegates to `ShownText`; otherwise the two paths could drift apart.

`IsSystemName` calls `toCaseFolded` on each of its three characters. For code units below 0x80, OR-ing with 0x20 is exact for this prefix: only 'S'/'s' give 's', and only 'Y'/'y' give 'y'. Everything else keeps the table lookup, so non-ASCII letters that fold to Latin ones, such as the long s folding to "s", still match.

A test should pin down:
- a localizable string on a read-only definition still shows its translation;
- a plain string and a numeric field give the same text as before;
- "SYS", "Sys" and a long-s spelling are system names;
- "sy@" and two-character names are not.